Saving a report to PDF always uses the locale's paper, portrait, with a quarter-inch margin. A user who has chosen another paper size, orientation or margins cannot get a PDF that matches that choice. The PDF should follow a given page layout, and keep today's output when no layout is given.

Right now WriteReportPdf builds its own QPageLayout from LocalePaperSize(), portrait, with 0.25-inch margins, and hands it to the QPdfWriter before calling PrintReportPages. Nothing from the caller reaches the page setup, so a layout that a user has chosen for printing can't carry over into the PDF. I'll let callers pass a const QPageLayout& and apply it with setPageLayout. I'll also pull the present layout out into a function in the header, LocalePageLayout(), and use it as the default argument. That way existing callers keep the exact same page, and a print path can build the same layout by name instead of repeating the margins. The header also needs to include QPageLayout.

A test should check two things. First, the default call still gives the locale paper with quarter-inch margins in portrait. Second, a landscape or other-sized layout changes the page count or the page geometry that PrintReportPages lays out. An invalid layout probably still needs a look to see how QPdfWriter handles it. The return value of 0 on a failed write stays the same.